During a check for updates, the progress bar reaches 80% as soon as the last file has been compared. The work that follows the comparison then plays out in the last fifth of the bar. That step is given too small a share: the bar runs ahead early and then sits near the end. I want the part of the check that follows the comparison to own a larger share of the bar, about 30%. Reading the lists and comparing files should shrink in proportion, so the percent better matches how much of the check is actually left.

The test expectations tell me how the bar is split today. At 20% of the list bytes read the bar shows 12.3%, and at 80% it shows 49.2%, so reading spans 0 to about 61.5%. Comparing a tenth of 198,504 files gives 63.4%, and a finished comparison gives 80%, so comparing spans about 61.5 to 80%. Everything after that gets the last 20%. The slow-list case fits the same picture. Its bar is driven by bytes of the server's list (19456 and 23552 of 43520), and it lands at 27.5% and 33.3%, within that same reading span. I want the post-comparison stage to cover 70 to 100% and the earlier stages to compress to fit below 70%.

I plan to rescale the existing stage weights rather than add a new stage or change how any stage measures itself. Reading would end near 54% and comparing would run from there to 70%. Their relative sizes stay close to what they are now, so only the split with the final stage moves. The weights probably live in the launcher page's progress code, and I still need to find exactly where before changing them. A bar that is fully compared must read 70%. When the up-to-date result arrives, the bar must still reach 100%.

The test should pin the new numbers down. It should expect 70% once all 198,504 files are compared, and 10.8%, 43.1% and 55.5% for the reading and comparing steps. In the slow-list case it should expect 24.1% and 29.1%, and a second check in the same page should again start from nothing and show 10.8%. The verification cases have their own stages. I still need to check whether they share these weights before I decide whether their expectations move too.